Phone top-up, both the single sale and each row of a batch, carries its amount as a floating yuan value that is rounded to fen. Today an amount with more than two decimals is rounded without a word. Texts that have no GBK form, such as the customer name, the number, the location or the card type, are sent mangled. The operator should instead get a clear refusal that names the problem and puts focus on the right box. Money must reach the wire exactly as typed.

Right now CheckPhoneTopUp parses the amount with ParseAmount into a double and converts it with YuanToFen, which rounds halves to even. It refuses a value that rounds to zero and one whose fen would pass 2147483647. So "1.005" quietly becomes some fen value, not an error. BuildPhoneTopUpRequest then copies f.fen across and pushes the number and the detail texts through toStdString into the request, with nothing to stop characters the wire encoding cannot hold. BatchRowRequest takes a double too and rounds the same way.

I want the amount to travel as Money from start to finish. The quick top-up module now offers ReadSaleAmount with an AmountProblem reason. Missing and NotANumber keep the old "请输入充值金额！" message, and the box is still cleared for them. TooPrecise and TooLarge get their own texts. CheckPhoneTopUp also takes the customer name as an optional last argument, so an unreadable name is refused up front with a new CustomerName focus. The caller in TTopUpPage has to map that focus to edtTelName. The builders now return an optional request plus a refusal string. WireFen cannot fail on an amount ReadSaleAmount accepted, but the builder guards for it rather than assuming ReadSaleAmount already checked. WireFields names whichever of number, name, location or card type has no GBK form.

Making the builders optional means every caller must handle the refused case: the single-sale submit and the batch path. The batch callers still need a look, to decide how a refused row is reported. Tests should pin down several things: "0.005" gives the too-precise text, not a zero-amount refusal; "-5" and "5元" still clear the box; an amount above the 32-bit fen range gives the range text; a customer name with no GBK form focuses the name box; and a valid amount gives an exact fen count with no rounding.